Saving an image can read the image-directory setting twice: once to build the path it reports and once to open the folder it writes into. If Config.ini changes in between, the reported path and the real file location can differ. The setting should be read once per image, so the reported path always matches where the image was written.

Today GuardaImagenSinTraza builds `ruta` from one call to DirectorioImagenes and then writes through CarpetaImagenes(), which calls DirectorioImagenes again on its own. CompruebaAntesDeCapturar has the same pattern: it reads `directorio` and then calls CarpetaImagenes, which reads it a second time. SaltaIndicesOcupados reads it only inside CarpetaImagenes. Each extra read is a chance to get a different directory than the one already used. I want CarpetaImagenes to take the directory string it should resolve, so the caller reads the setting once and uses that value for both the path and the folder. I am dropping the no-argument form rather than keeping it as an overload. Without it, every caller has to say which reading it means, and the compiler points me to each one. The header comment needs the same update.

In GuardaImagenSinTraza the read now happens before NombreDelDocumento. A failure in DirectorioImagenes therefore now comes before the name is built. NombreDelDocumento probably has no side effects that make this order matter, but it still needs a look. The range check and error 70 stay in CarpetaImagenes. A test should supply a setting that returns a different value on each read. It should check that the directory in `ruta` is the one the file lands in, and that each operation reads the setting only once.